When the program runs from a system install location such as /usr/bin and the user is root, screenshots are saved next to the binary because that folder is writable. They should go to the user's pictures folder instead. Portable copies in ordinary folders should keep saving beside themselves.

Today ChooseBaseFolder takes the run folder, a writability flag and the environment. It returns the run folder whenever it is writable, and otherwise the XDG pictures folder. Writability is a poor signal for an installed copy: under root, /usr/bin or /sbin is writable, so pictures end up among system binaries. I want a check on the run folder itself. If it is one of the standard system locations (/usr, /bin, /sbin, or something under them such as /usr/bin or /usr/local/bin), the pictures folder wins even when the run folder is writable.

The match must work on whole path components and not on string prefixes. Otherwise /usrdata/qv and /binaries would be caught wrongly. /home/u/bin contains "bin" but is not under a system root, so it stays portable. The test should cover the installed cases and these look-alike portable cases. The existing /opt/qv results and the GBK fallback behaviour should stay as they are.